Several dialogs each build the same two-button row by hand: an OK-style button, an exit button, autoDefault turned off so Enter moves between fields, and both placed in a horizontal layout. The report-by-account-plan dialog repeats this. Consolidate it so the behaviour stays consistent across dialogs and is maintained in one place.

In TFrmRelplano's constructor I create a QHBoxLayout and two QPushButtons labelled "Visualizar" and "Sair". In a loop I turn off setAutoDefault on each, add them to the row, and attach the row to raiz. The same block shows up in TFrmProcFinanceiro and TFrmRelCCImp, where the labels are "&Ok"/"Sai&r". The setAutoDefault(false) detail is what keeps Enter moving between fields instead of firing a button, and it is easy to forget when the block is copied.

I'm moving that construction into ui/Construtores alongside Rotulo and ListaFixa. The helper writes the two button pointers back through reference parameters and returns the layout. This dialog passes its own labels. The helper returns the layout instead of adding it, so TFrmRelCCImp can still put its Excel checkbox into the same row. The rb1 toggle still changes bt1's text between "Visualizar" and "Imprimir", so bt1 must be assigned before rb1 is toggled. A test should check both labels, that autoDefault is false on both buttons, and the button order.